The terrain overlay should mark a cell only where its height differs from the cell immediately to its west. Flat cells stay transparent, and rises and drops each get their own colour. The current test checks dots at a single location, so a renderer that compares the wrong neighbour or misplaces colours along a row could go unnoticed.

TerrainDotsAndDetailLevels already renders the narrow fixture view and checks the key colour around one cell near 22.5 N. It never walks along a row to see what happens from cell to cell. The comparison is meant to be against the west neighbour, but an off-by-one column, a comparison against the north cell, or swapped up/down colours would probably still pass. I want the row behaviour pinned down directly.

I'll take one raster row. I'll derive the row index and latitude from 22.5 N using the same 12-cells-per-degree arithmetic the raster uses, then step through 36 columns, computing each cell's longitude and projecting it with projectPoint and mercator. The fixture row probably repeats heights of 100, 100, 120, 120. With a period of four I can index expected colours by c % 4: the drop colour makeRgb(100, 85, 49), then kKey, then stepColor, then kKey. Starting four columns in keeps every west neighbour inside the pattern. I'll stream c into each failure message so a bad column is easy to find.